The palette window's swatch grid can only be used with the mouse. A user cannot tab to the grid or move the selected colour with the keyboard, and that hurts keyboard-only and accessibility use. The grid should take focus. The arrow keys should move the choice one swatch left or right, or one row up or down. Home and End should jump to the first and the last swatch in use. Moves should stop at the ends and never land on empty cells. Each move should update the picker, the selected colour and the shown picture, just as a click does.

Right now the grid TPaintBox only handles the mouse. The press handler calls pbPaletteMouseDown, which computes a cell index, places the picker, sets selectedColor_ from table_->ColorAt and calls UpdateShownPicture. The widget never sets a focus policy, so it cannot receive key events. The fix has two parts. I give the grid paint box a strong focus policy, so it takes focus by tab and by click, and I add a keyPressEvent that forwards the key to a new form method, pbPaletteKeyDown. That method mirrors the click path: it sets the index, places the picker, updates the colour and redraws. It returns whether it handled the key, so other keys still reach QWidget::keyPressEvent. The picture paint box shares the class, so it must not take focus or react to keys.

The movement math works on indices, not pixels. Left and right step by one. Up and down step by kColumns. Home goes to 0 and End goes to TableCount() - 1. The starting index is clamped into range first, in case selectedIndex_ holds -1 or a stale value. Any target outside 0..count-1 is rejected, and the choice stays where it is. That covers Down from the partial last row when no cell sits below, and Up from the first row. An empty table returns false, so nothing moves.

The test builds a table of 20 colours, a full row of 16 plus 4. It checks that the grid accepts tab focus. It then sends a sequence of key presses and checks the selected index, the selected colour and the picker position after each press. The sequence covers a blocked Down at the partial row, Right at the end, Left and Up at the start, and the Home and End jumps.